The status presentation tests have grown untidy. The window and the tray are covered by two nearly identical tests that walk the same state table. A small helper that reads tray popup item text is copied into more than one test file. The include order and formatting do not match the project's formatter, so reformatting the file makes noise in review. I want one table-driven pass that checks each row in the window and then again in the tray, with the same checks as before. The shared helper should be used instead of a local copy, and the file should already be formatter-clean.

Today the status tests have two separate table-driven tests, EachRowInTheWindow and EachRowInTheTray. Both loop over the same rows array. They use the same SCOPED_TRACE, call flags(...) and then update_status_display(). After that they check different things. The window version compares shown_picture() with the row's picture field and expects no tray icon. The tray version first calls hide_to_tray() and asserts that window_shown is 0 and that MAIN_WINDOW is not visible. It then checks the tray icon picture, the tooltip, and the four popup items. Those items are read through a protected item(int) helper that scans headless::world().menus.at(MENU_TRAY) and returns "?" when nothing matches. The tray tests carry an identical static item helper. That duplication is the main thing I want gone, alongside the split test.

I'll fold the two row tests into one, EachRowInTheWindowAndInTheTray. It runs an outer loop over in_tray being false and then true, and calls hide_to_tray() once when it switches. The rows are the same table with the same expectations, so one loop body keeps them from drifting apart. I'll add in_tray to the SCOPED_TRACE message so a failure says which half it came from. The window half keeps its picture and empty-tray checks and uses continue, so the tray checks sit flat below it with no else nesting. I thought about keeping two tests around a shared lambda, but a single ordered sequence describes what really happens: the same fixture goes from window to tray. It is also one less fixture setup.

One check needs care. The tray test used to assert state.window_shown == 0 once before its loop. In the merged test I instead assert window_visible(MAIN_WINDOW) == !in_tray on every row, in both halves. That adds a visibility check for the window rows, which they never had. It also confirms on every row, not just once, that update_status_display does not bring the window back while in the tray. The explicit window_shown assertion goes away in this test. The tray tests still check window_shown in their expect_in_tray, so that field stays covered elsewhere.

For the popup items I'll switch to tray_item(), a single shared helper, and drop the local item() from both the status and tray test fixtures. It probably belongs in the common test fixture or next to the tray code, and it should keep the same behaviour, including the "?" fallback, so no expectation changes meaning. The tooltip-length test also calls item() for MENU_TITLE and MENU_LINE3, and the tray tests use it in TooltipAndPopupFollowTheStateOnlyInTheTray. Those calls need to move over too.

The rest is formatter cleanup. "ui/status.h" moves to the top as this file's own header, separated from the others by a blank line, and the remaining includes go in alphabetical order, with "app/tray.h" before "tests/unit/fixture.h". The protected: label takes the indentation the formatter gives it. The long EXPECT_EQ summing auto_interval, auto_bitdn, auto_switch_snrdn and auto_action_netsend gets wrapped. None of this changes behaviour, but it stops later formatter runs from cluttering real changes.

The pinned-down behaviour stays the same. Each row gives the right window picture with no tray icon. In the tray, each row gives the right icon, the right tooltip, the title "DSL-Modem 1", and the right three popup lines. The window stays hidden for every tray row, which is one of the new per-row guarantees. The refresh-notice, enabling and growth tests are left as they are.